Today the render tool can save the winding views only as an SVG. It has no way to hand a student one printed page of a finished scheme. I want the views to be saved as SVG, PDF or PNG, picked by the file's extension, with a PDF using the light, print-friendly palette unless `--palette` says otherwise. I also want a one-page A4 handout that puts together the drawn scheme, its legend, the pair, the views and the factors. When the course's web address is given, the handout should carry a link and a QR code that open the page at this exact scheme.

Right now `save_views` builds the winding model from the outcome's record and writes `views_svg(views_picture(model), palette_of(options.palette))` to `views_path`. It always writes an SVG in whatever palette was chosen, screen by default. There is nothing to print to paper except the main scheme, which `save_pdf` already handles. Also, both the SVG and PDF paths in `save` build their vector scene from `outcome.drawing` alone. The primed cells the outcome knows about are not passed along, so they never reach those pictures. The handout needs to show those primed numbers, so I will pass `outcome.primed_cells` into `vector_scene` there as well.

The views branch gets its own function, `save_views_file`. It builds the picture once and switches on `options.views_kind`: PDF goes to `save_views_pdf`, PNG goes to `save_views_png`, and SVG falls through to the existing `write_file_whole`. The palette choice moves to `options.palette_for(on_paper)`, with `on_paper` true only for PDF. That way an explicit `--palette` wins, and otherwise paper gets the light inks. I could have kept reading `options.palette` directly, but then a PDF would print the dark screen colors by default. The option parser needs to record whether `--palette` was actually given so that `palette_for` can tell the difference. It also needs to set `views_kind` from the extension and reject anything else. That parser work goes on alongside this file.

The handout gets a second helper, `save_handout_file`. It fills a `HandoutContent` with the scene (primed cells included), the model, and `outcome.top_layer_rows`. It adds `scheme_link(options.link_base, model)` only when a link base is set, so with no base there is no link and no QR code. `save_handout` does the page layout. Both helpers live beside `save_views` because they need the model that function already builds. For the handout to be reached, `wants_views` has to become true when only `handout_path` is set, and I am adding that to the options too. Each step returns false on the first failure and leaves `error` filled in, the same way the existing steps do. A failed views file therefore stops the handout from being written.

There are a few edge cases. A PNG or SVG views file keeps the screen palette unless one is asked for. The link base is checked at parse time as an http or https address with no whitespace, control characters or fragment, so the QR code cannot carry a broken URL. For a pair with no balanced winding, the handout still shows what the tables assign, because the model comes from the same record.

The tests should open the handout the way a reader would. The page should be a single A4 landscape page. Its text should include the legend, the pair, the fundamental's winding factor and the primed numbers, with no word set below 6 points. The QR code should decode back to exactly the expected scheme link. For the views, each extension should yield a file of that format, and a PDF should use the light inks unless a palette is given.